The benchmark tool runs translations against a local fake server, but the translation client now falls back to a built-in public front end after the configured hosts fail. A run could then reach the real service and skew timings and request counts. Every request should stay on the local fake.

Both runClient and runWindow already point the client at the local fake. runClient passes `server.baseUrl()` to `ServiceTranslate` and compares `server.requestCount()` before and after each run. runWindow sets `window.translateHosts`. But `TranslationClient::Options` now carries a mirror that is tried after the constructor's hosts, and by default it probably holds `kBuiltInMirror`. So whenever the fake refuses or fails a chunk, the client would leave loopback. Its time would land in the measurement, and its requests would never show in the fake's count.

I could clear the mirror, as `fastOptions()` in the unit tests does. Instead I point it at the same fake, as `useTestService` now does. That keeps the fallback path exercised and counted, and still never leaves the machine. Both entry points need it: the options passed to the service in the loop, and `window.translateOptions` for the window run. A check should confirm that every request in a run, including fallback ones, lands in the fake's count.